When a watched replay folder lies on a network drive, whether a mapped drive letter or a UNC path, the Windows watcher never reports files that other machines write there. New replays stay unnoticed until something else triggers a look. The watch should recognise such folders and also scan them, as it already does on Linux for network and user-space file systems.

The Windows backend fills the WatchBackend with start, stop, read_events, descriptor, in_use, watch_limit and now. The struct now has a further member that names the file system of a folder whose changes go unreported, or returns an empty view when they are reported. The scan and inotify backends and the bench already supply it, so the Windows backend has to as well. The directory-change notifications that Windows gives only reliably cover writes made by this machine, so a remote share has to be scanned too.

To find the drive, I resolve the path with GetFullPathNameW, because a relative or "C:foo" path gives no root otherwise. A \\?\UNC\ prefix, or a plain \\ prefix other than \\?\ or \\.\, means a UNC share and counts as remote. Otherwise I strip any \\?\ prefix, take the drive letter and ask GetDriveTypeW for DRIVE_REMOTE. Device paths and anything unresolvable are treated as local. A test should cover a UNC path, a \\?\UNC\ path, a relative path and a local drive. Mapped drives probably need a manual check.